When a run writes no sheets, the command line always prints "No sheets written; BOOK is unchanged", even when the workbook does not exist and nothing was created. The window already handles that case and reports that no workbook was created. The two fronts should report a run's outcome in the same words and tell the user truthfully whether the named workbook was left unchanged or never made. The request setup in the command-line paths should also be easier to read and harder to get out of order.

say_written in the command-line code builds its own message. When summary.saved is set it prints "Wrote N sheet(s) to BOOK"; otherwise it always says BOOK is unchanged. The window builds the same message in a local summary_text, which also checks std::filesystem::exists on the workbook and says "no workbook was created" when the file is missing. So there are two copies of one sentence, and they have drifted apart. The command-line copy is the wrong one.

Rather than add the exists check to the command-line copy, I'm moving the window's version into the sheet layer as written_text(summary, book), declared next to summary_notes, so both fronts call the same function. The window passes target.path. say_written passes platform::path_of(book) and runs the whole result through text::escape_controls. That keeps control characters in the book name escaped, as before, and also covers the fixed text, which has none. The book name now goes through a path and back through utf8_of, so I expect it to read as the user typed it, though that round trip is worth checking for odd names. The exists check uses an error_code, so an unreadable location counts as "not created" and does not throw.

While I'm in write_one and write_league, I'm switching the ProcessRequest and LeagueRequest initialisers to designated fields. Positional braces there are easy to misorder, since several fields share a type. Any field left unnamed, such as replace in the command-line request, keeps its default. Tests should cover three cases through the command line: a saved single sheet reads "Wrote 1 sheet to …"; an unsaved run against an existing workbook says it is unchanged; an unsaved run against a missing path says no workbook was created.